Starting the program with a wrong option, such as --frobnicate, should print the usage error and exit straight away. Today it first prepares the working folder and sets up the whole application. Without a display it may never reach the message at all. Qt's own options (-platform xcb, --style=fusion, -reverse and the like) must still pass through without complaint.

Separately, the help text lists --version twice, once as the program-version flag and once as the campaign release. It should appear once, with a description that covers both uses, including the --version V form.

Right now main only calls parseWindowItems after the QApplication exists. It passes QApplication::arguments().mid(1), relying on Qt to have already removed its own options. So an unknown option is only reported once the application object is built. That needs a display, and it comes after prepareWorkingFolder has run. A mistyped flag on a machine with no display therefore fails in the wrong place, and it leaves a data folder behind.

The fix is to check the window arguments before anything else, in the other branch of the test where the report arguments are checked. That means parseWindowItems now sees the raw arguments and has to set Qt's own options aside itself. I could not simply let the parser accept unknown options, because then --frobnicate would slip through too. Instead I keep two fixed lists of Qt option names: ones that take a value (platform, style, qwindowgeometry, display and so on) and plain flags (reverse, sync, nograb...). For each argument I compare its optionName against these lists. A flag is dropped. A valued option written with "=" is dropped on its own, and one written without "=" also swallows the following argument. Everything from "--" onward is kept unchanged, so an item after it that looks like a Qt option is still treated as an item. A valued Qt option that comes last simply ends the loop. The QApplication still gets the full argv and removes these options itself.

In main, items becomes an optional that is filled in the non-report branch. A parse failure returns usageError before prepareWorkingFolder. The later parse after QApplication goes away.

For the help text, kCampaignVersion and kVersion share the name "version", so both show up. I leave kCampaignVersion out of helpText and reword kVersion's description so it mentions "--version V" for campaigns. The tests should check three things: parseWindowItems with "-platform xcb --style=fusion -reverse a.htm" gives just a.htm; running the binary with --frobnicate and no QT_QPA_PLATFORM or DISPLAY returns kUsageStatus and creates no data folder; and the help output contains "--version V".